The Forum, Album and Chat views of the main window are placeholder pages that only say the feature is not part of this version. They should be real browser pages that load the deployment's forum and album addresses. Forum and album need Login and Register links on the bar, and album also needs Upload File. Chat should fill the page with no bar. Without this, keepers cannot reach these community pages from the app.

BrowserPage builds its top bar as a bare QHBoxLayout with a back button, a "Browser" entry, a stretch and a print button, then adds that layout directly to m_layout. Because the bar is a layout and not a widget, it cannot be hidden, and no one outside the class can put anything on it. The main window wants to reuse BrowserPage for forum, album and chat. Forum and album each need page-specific links. Chat needs no bar at all, so the view fills the page.

I'll put the bar inside its own m_barWidget, keep a pointer to the layout in m_bar, and add two methods. addLink creates a QLabel holding an anchor around the HTML-escaped text and returns it, so the owner can connect linkActivated to its own navigation. hideBar hides the whole bar widget. I'd rather not bake forum or album URLs into BrowserPage, because the owner knows the addresses. Inserting at m_bar->count() - 2 puts each link after "Browser" and before the stretch and print button, so links appear in the order they're added. This only holds while the stretch and print button stay the last two bar items, so a test should check link order and position, and that hideBar leaves the view filling the page.